When the desktop cannot name a wallpaper folder, "Set as Wallpaper" still writes "Tessora Wallpaper.bmp" wherever the tool happens to run. The command line and the app should then write nothing and fail with "Wallpaper could not be set:" plus the reason. Failures must still be printed under `--quiet`, so scripts see why.

Both `TForm1::MI_SetAsWallpaperClick` and the compose `Replay::setWallpaper` build the path as `wallpaperFolder() + kWallpaperFileName`. When the folder string comes back empty, which probably happens when the desktop helper fails or answers with a relative folder, the result is a bare relative file name, and the BMP lands in the current directory. The plain string also cannot say why the folder is missing. I'll make `wallpaperFolder()` return a `WallpaperFolder` with a `path` and a `reason`. The helper accepts only an absolute answer, which it ends with a slash, and otherwise gives the helper's own message or a fixed reason.

The two callers already duplicate the write-then-set flow, so I'll move it into `Document::setAsWallpaper`. That puts the empty-folder check in one place, and failures go through a `ShowFailure` feedback call that ignores quiet. "Save As" and the output step move the same way. Tests: with `--quiet`, stderr holds exactly the one failure line. With no folder, status is 1, the reason is printed, nothing is installed, and the working directory stays empty.